The comments on a title's detail page page by their own rule, separate from the one every other paged list follows. When the service numbers its pages strangely, for example a page that does not move forward or numbers past the last, the comments list is not guaranteed to stop. It can keep asking, or it can lose its place. I want the comments, and the bullet comments after them, to page exactly like the other lists and to end for good whatever numbers come back. Failed pages should still recover, and no stale reply should land in the list.

Today CommentsView keeps its own paging state. That state is m_commentPage, m_commentHasMore, m_receivedPage for the last page received, and m_generation, a counter bumped on a new title or a reload so that older replies are dropped. A static nextPage takes the item count, currentPage, lastPage and the previous page, and decides the next page and whether to fetch it now (after a short page) or when the loading row appears. loadMoreComments borrows only ListPaging::pageAfter from the shared code. The fuzz harness exercises nextPage separately, checking only that any next page is past the current one.

The trouble is that this is a second paging rule living beside ListPaging, and it only half agrees with it. The shared rule already allows one request at a time and asks again for a failed page. A page that does not advance is asked for again a few times, a pause apart, and nothing goes past the largest number. The comments rule has none of the retry-with-pause or hard-stop guarantees. So I'm replacing the private state with a ListPaging m_paging member. commentPage and commentHasMore now read from it, and restarting it takes over from m_generation: each request carries a ListPaging::Ticket, and getComments builds the URL from ticket.asked. nextPage goes away, and the fuzz harness feeds comment pages through the same generic paged-list check as ranking, search and the rest. I could instead keep nextPage and bolt the pause and cap onto it, but that would be a third copy of the rule.

Some comments behaviour has no counterpart in other lists, so it needs its own small pieces. restartKind resets the type, the paging, a new m_kindBegun flag and the pending chain. Both setMovieId and the reload in loadCommentsIfNeeded call it, so a new title or reload still drops replies that are out. While no page of the current kind has arrived, as when the bullet comments' first page failed after the comments ended, loadMoreComments asks for the first page again through m_paging.start() rather than skipping to page two. After a short page the next page should go at once. If paging refuses because of the pause, the continuation waits in m_shortPageChain and rides along with the next ticket in askNext.

One edge worries me. The loading row may come into view while a request is out or during the pause, and a row that stays visible never "comes into view" again. So lookForMore rechecks loadingRowInSight, or the pending chain, once the view is free, and only after a page of the kind has begun. The rest of the file still needs a look to see where lookForMore gets called after each reply and after the pause ends.

The tests should pin the ending down. catalogue takes page numbers as qint64 and can count the items it sends. A CommentsList adapter exposes hasMore, loading, the scroll area, the loading row and the end line, so the shared end-of-list check can run against comments. That check should confirm the list stops for good under odd numbering, without requests running on forever or items being lost.